Some user-visible Russian strings in the log view still bypass Qt's translation system. One is the "time since previous record" menu action, along with its tooltip. Others are in nearby UI such as the find bar, plot window, command-file button and log context menu. Translation tools cannot pick these strings up, so a localized build still shows them in Russian. They should be extractable and translatable like the rest of the interface.

In the LogView constructor, the m_sincePrevious action's text and its tooltip are built with QStringLiteral. lupdate never sees such strings and no translator is ever consulted at runtime. Right below, the encodings menu already uses tr("&Кодировка линии"), so the class is partly translatable. I'll wrap both strings in QCoreApplication::translate with the context "LogView". That is the same context tr() yields for this class, so the new entries land beside the existing ones in the .ts file. Using translate rather than tr keeps the call usable regardless of where it sits, and it matches what I'm doing in the other files. The source text stays identical, so the Russian UI doesn't change. It also means the tooltip's two concatenated literals must remain one compile-time literal so lupdate reads it as a single message. I need to include QCoreApplication explicitly.

The same conversion applies to PlotWindow, LogFindBar, the LogWindow context menu and CommandFileController. Pure symbols like "▲" and format labels like "CSV…" stay as QStringLiteral. Afterwards I should regenerate the .ts files. A test could install a translator with a known entry for the "LogView" context and check that the action found by objectName "SincePrevious" shows the translated text and tooltip.